Some hot spots in the location scenes are not shown when the game points at them, so a player looking for a thing sees nothing light up. These are hot spots that stand for a thing at a later or different point of the story than the thing's usual hot spot, such as the out-of-reach envelope "02_02_az_Konvert_01_ct" or the clerk's later spots like "05_01_az_admin2". Their own picture object is missing or draws nothing. Such a hot spot should be shown by the thing's real picture, so that every hot spot points at something visible.

Today `shownBy` works like this. It returns nothing beyond the hot spot itself for clickable pieces. For any other name containing "_az_", it drops "az_" to get a picture name such as "01_detal_02" and adds that object if `gApp.findObject` finds it. That is the whole lookup. For hot spots tied to another moment in the story, the derived picture, like "02_02_Konvert_01_ct", is either absent or an entity whose parts all wear the hiding material "00_empty". So the highlight lands on nothing.

I keep the existing picture lookup and still add the picture when it exists. I stop there only if the picture has an entity that actually draws something. To judge "draws nothing" I check whether every sub-entity's material name is "00_empty", since that is the material a script uses to hide a part. This needs OgreSubEntity.h. Otherwise I derive the thing's own name from the picture name in one of two ways.

The first is a trailing "_ct" followed only by digits, or by nothing. I use `rfind("_ct")` and require that nothing after it is a non-digit. The second is a run of digits glued directly onto a name. Here I cut at the last non-digit, but only when some digits really trail, when the name is not all digits, and when the character before the digits is not '_'. That last guard matters, because "01_detal_02" or "Konvert_01" end in an underscore-separated index that is part of the real name. Stripping it would point at the wrong object. The "_ct" rule is checked first, so "Konvert_01_ct" becomes "Konvert_01" and is never treated as a digit suffix.

The alternative is a table mapping each odd hot spot to its thing. It is explicit, but it would need upkeep for every scene. The naming rules cover both families described. If the derived name finds no object, nothing is added, and behaviour stays as before.

Tests should pin down several cases. "02_02_az_Konvert_01_ct" should yield both the empty picture and "02_02_Konvert_01". "05_01_az_admin2" should yield "05_01_admin". A normal "01_az_detal_02" with a visible picture should yield only that picture, and no stripping should happen for an "_02" suffix. A hot spot without "_az_" should yield only its own entity, and a clickable piece should still yield only itself.